When the network map is opened, it is always moved beside the main window, and sometimes beside the transponder list, even when the person saved a position for it earlier. That saved place is overridden every time. A map that already has a stored placement should open where the person left it, kept inside the screen. A map with no placement of its own should still open beside the main window or the list as it does now.

Today NetworkPlotWindow calls Gui::PlaceBeside(*networkPlot, main) without any condition. Only the second step, the move beside TransponderListArea, checks whether Network_Wp has a placement: it requires that stored.Left is -99 or that Gui::HasPlacement(stored) is false. So a stored placement protects the map from the list move but not from the main-window move, and the person's chosen place is lost on every open. The fix is to put both placement steps under the same "no place of its own" condition. Inside it, the order stays the same: first beside main, then beside the list if the list area is not empty and the map still intersects main.frameGeometry(). When a placement is stored, I do nothing here and rely on the stored geometry that is probably applied elsewhere. The comment should say that a given place is kept inside the screen.

I also need to check that the stored placement is really applied and clamped inside the available area. The ApplyToForm test with no placement now expects the form's frame to be brought inside, so the top moves from 6 to 20 while its size stays the same. A test should pin down two cases: a map with a stored placement stays where it was put, and a map without one still moves beside the main window or the list.